When the pharmacist has the guidance page's right-click menu open, the counter's background refreshes can still rebuild the screen underneath it. A menu held open should pause those refreshes like a message box does, and closing the program should close the menu rather than leave it waiting.

Today Tfrm_TakeMedi::showContextMenu builds the web view's standard context menu, adds the print action, and runs menu->exec directly. That nested loop isn't marked as a user wait. So a poll that notices another PC's change to the monitor table can rebuild the counter while the menu is still up. A print started from the menu has the same problem. Nothing ends the menu when the program begins closing, either. Message boxes, dialogs, WaitMs and the HTTP client are all becoming UserWaits, some of them endable through the callback form, and the menu is the one modal loop left here.

I'll wrap the exec in a scoped UserWait that takes a close callback. The menu is deleted right after exec, so the callback captures a QPointer to it and only calls close if the menu still exists. The scope ends before the delete, which keeps endAll from reaching a dangling menu. A test should pin down that a monitor change seen while the menu is open rebuilds nothing until it closes, and then rebuilds exactly once.